Players who can't tell the six die colours apart have no way to match a die face to the tiles it may land on. Grey tiles at the same brightness look alike, and so do many red–green pairs. We want an optional mode where every die colour also carries its own symbol, both on the die's faces and on the faces of tiles of that colour. Start and the other non-die tiles stay plain. When the mode is off, the board and die must look exactly as they do today. It should hold up in greyscale too.

Today `tileColor` builds each tile's display colour from its `Tile`. Black is swapped for the near-black `kBlackTile`, and the colour is dimmed by the brightness and by `kVisitedShade` for visited tiles. The fourth component passes the colour's own alpha straight through. That alpha is below 1 only for the goal, which lets the tile effect draw a chequer on it, since the goal is otherwise white like a White tile. `TileBatch` fills `colors_` with these values and hands the effect only the shadow texture, so a tile's face can carry no other mark.

I don't want a second per-tile attribute array. The cheapest channel is the one already carrying the goal flag. I'll widen its meaning: below 1 is still the chequer, 1 means no mark, and 2 + n means the symbol of die colour n. Only colours from `kRed` through `kMagenta` get that encoding, and only when symbols are enabled. So Start, Black, White and the goal keep exactly the value they have now. I'll check that `kRed..kMagenta` really is the contiguous run of the six die colours, in the order the symbol texture expects. The shader then needs a matching branch that samples `g_symbolTexture` by index. With symbols off every value is unchanged, so the existing look is preserved by construction.

`TileBatch` decides once, at construction, whether symbols are on. It needs both the global switch `colorSymbolsShown()` and a loaded texture, `board.resources().symbols`, so a missing asset degrades to plain tiles instead of sampling nothing. `draw` binds `r.symbols` whenever the batch draws, which should be harmless when no tile is marked. The die is drawn through `GlossyModels`, which needs to accept the symbols texture, or null for none. The game's entry point sets the switch from the launch options. The board header needs `symbols` among its resources, and the tile shader needs the new branch.

A scene test should probe pixels inside each colour's shape on its tile and on the die face, expecting white with symbols on and the ordinary colour with them off. It should also probe a point just beside a shape, so a rotated or shifted symbol is caught, and check that Start shows nothing. The test must restore the switch afterwards so it can't leak into other tests. It's also worth adding a screenshot in grey and a benchmark with symbols on.